In the taxpayer roll browser, the delete button ("Btn_eliminar") and the "Elimina" menu entry are not reliably disabled when there is nothing to delete. A filter can match no taxpayer, or the roll can be empty, and delete still looks offered. Choosing it then opens an empty form in delete mode. Delete should be offered only while a taxpayer is listed. The button and its menu entry should always agree, so the clerk is never handed a meaningless action.

The WPADRON roll probably sets the enabled state of Btn_eliminar when the panel opens, or not at all, and the menu's "Elimina" action probably has its own state. Typing a filter that matches nothing leaves the list with zero rows, but delete still appears available. The same happens when PADRON has no rows at all. I want a single place that decides whether delete is offered. It should depend on whether the list has a row to act on. It must run again whenever the list is refilled, including after every filter keystroke and on first load. The button and the frame's menu action must both be updated from that one decision. Toggling them separately is what lets them drift apart. The exact wiring between the panel and the QVMenuBar item still needs a look.

The test should check that the button and the menu entry agree, and that delete is enabled on a normal roll. It should turn off when the filter "XYZ" empties the list, and come back on with "GOMEZ". It should stay off when the panel opens on an empty PADRON. It must also confirm that no messages were raised along the way, since opening an empty delete form would probably surface one. The helper should fetch the "Elimina" item through FrameMenuBar().itemById and assert that it has an action. Otherwise a missing entry would pass silently as "disabled".